When a trigger tag changes, the record it starts is filled with field values read only when the queue is drained. If the drain runs late, or several changes arrive together, the record holds later values, not the ones of the trigger's own moment. A change whose state the tag library cannot tell is still read as if its value were known. Each trigger's record should hold the field values of its own change, changes of unknown state should be reported as such, and changes still queued at shutdown should be named, not silently lost.

Today `TagChangeCallback` runs on the library's thread and reads only the notified tag's own value through `ReadTagValue`, while the library still answers the state that change delivers. That gives each change its own value, however late the drain takes it. The other fields a trigger records are not captured there. They are read later, when the drain gets to the entry, so a record can describe a moment after its trigger. The old "came together … the record holds" messages in the change handling show the symptom was being reported, not fixed.

I want the callback to capture everything the record needs while the library is still answering as of that change. It will ask `TagAccess::IsChangeKnown()` first. If the state is known, it reads the value as before and also takes a field snapshot for the bank entry. If the state is unknown, it reads nothing, so the drain can warn that the value is unknown instead of trusting a guess. Both the flag and the snapshot travel through the ring in `PutxTagQueue` and `GetxTagQueue`. On the take, the snapshot is moved out so the ring no longer keeps a reference to it. The other option the code suggests is to keep reading fields at drain time and only report coalesced changes. That is exactly what produces wrong records, so I am not keeping it.

The snapshot is taken by a plan that the window thread can rebuild meanwhile, for example when a field is defined after start. For that I am adding `UnderQueueLock`, which runs a function under the queue mutex, probably so the plan can be swapped safely. When no mutex exists yet, it runs the function directly. It returns false if the lock times out, so the caller has to treat that as a failure. For shutdown, `TakeEntriesLeft` drains whatever is still queued into a vector, so the end can name changes that were never recorded. With no mutex it returns an empty vector. On the change-handling side, `RecordOnTrigger` has to accept the value and snapshot and use the snapshot only when its target is not busy. I still need to check how the trigger's reset copes with a later value.

A test should deliver many trigger changes on a separate thread while the window thread keeps re-planning snapshots. It should then check that every queued entry, the initial delivery plus each change, carries the field's value from its own moment. The fake library also has to model per-notification state and unknown changes for this.